The main window has no working Options command. Users cannot open program options from the main screen the way they reach other actions. The command needs to be wired up alongside the existing ones so that the menus and command dispatch can offer it.

In frmRVMain::installMenus I build m_commandTable in a fixed sequence. First the acquisition commands register themselves. Next addAutoAcquisitionCommands adds its entries. Then addPendingCommands fills in the rest, and only after that is MainMenus constructed over the window. Nothing in that sequence registers an options command. I expect the Options menu item either resolves to nothing or falls into the pending set. I'll put the options handler in its own header under mainscreen/ui, with a free registration function that takes the command table and the window. That matches the addAutoAcquisitionCommands style and keeps frmRVMain from taking on more member state.

Ordering matters. I register it before addPendingCommands, which probably fills only IDs that are still unclaimed, so options has to claim its ID first. It also has to be in place before MainMenus is built, so the menus see a real entry. A test should check that after installMenus the options command ID resolves to the new handler and not a pending placeholder. It should also confirm that the menu item is enabled and invokes the handler.